The reports window for this edition builds its own controls, loads its lists, checks the date boxes, reads the plate number and assembles the report's selection formula, all by hand. The same kind of report selection window exists elsewhere in the project, so this logic is kept in more than one place and can drift apart. I want this window to share the common report selection behaviour. It should keep only what is particular to it: its list queries, its item and customer filters, its date check and message, and its completed-receipts condition. Everything the operator sees and every formula handed on must stay exactly as it is now.

Today FrmReports is a plain QWidget that does everything itself. It lays out three DataCombo lists over three DataControl sources, two masked date boxes, a plate box limited to 5 characters with a number filter, the labels and three buttons. load() reads every source, warns once if any of them fails, and fills both dates with today's Shamsi text. onPrint() needs a report, reads both days and the plate, stores FromNum and ToNum, rejects days that are not real Shamsi dates, and then builds the formula. It adds the plate, the item and the customer filters when they are filled, closes with compelet = 1, and hands the result to the waiting window.

Almost all of that is general. It is the shape of a report selection window, not something special to this edition. The project has a shared ReportSelectionForm for this, so I derive FrmReports from it. The window then supplies only what differs: a Layout giving the three queries in order, the two filter lists and the plate length. I could add more parameters to the base for the date check and the closing clause. But the date rule comes with its own message, and the trailing clause may differ between editions. Two virtual hooks are simpler for these than flags in the Layout: daysAccepted() and formulaEnd().

In the Layout, each filter entry carries the combo's object name, a number (1 or 2, probably the index of its row source), the shown and bound columns, the label's name and text, and the formula fragment that goes in front of the id. The 5 should be the plate box length that Txt_Pelak had before. I need to check how the base uses each field so that names like DataCombo1, DataCombo2, Lbl_Kala and Lbl_Moshtari stay the same. Tests and any code that looks controls up by object name depend on them.

Ordering matters most. The old code assigned FromNum and ToNum before the validity check, and it checked the report, the date boxes and the plate before that. daysAccepted() reads FromNum and ToNum, so the base must call it only after both are set, and it must return early when the hook says no. formulaEnd() has to come after the optional plate, item and customer clauses, and it keeps the text " and  {QrMain.compelet} = 1" with its double space. I also need to confirm a few things in the base. It should still map an unmatched typed filter to id 0. It should still turn pasted plate text into a whole decimal number or refuse it. It should still warn only once on load failure and still set IsGhabzPrint to false.

The header shrinks to the constructor and the two overrides. FromNum, ToNum, load(), onPrint(), onHelp() and onExit() must now come from the base, and tests call them directly. I have to check that they are public there. The help page "Help/Reports.htm", the window title and the fixed size must also survive, either through the base or through something this window sets. Those are the parts most likely to get lost.

Tests should pin down the exact formula for a full selection and for an empty one. They should check that an invalid day such as month 13 gives the critical message and leaves the shared state untouched, while FromNum and ToNum still hold the typed values. They should check that a missing report gives its own message, and that an unmatched item text filters on id 0. They should also check the control object names and the plate box length of 5.